Loading a large GPX file, or a folder or archive holding many of them, uses far more memory than the caches themselves need. Each file's whole text is held while its waypoints are parsed. Records are copied again when lists are merged and when the array is trimmed. The code index also slows down badly when many codes land in the same bucket. Loading should keep roughly only the resulting records in memory, and code lookups should stay fast whatever the codes are. Files and their duplicates must load as they do now.

Right now LoadGpx reads the whole file into a string with LoadFileText. CutWaypoints then makes views into it, and AppendWaypoints turns each view into a CacheRecord, calls AddCode and pushes the record. Afterwards records.shrink_to_fit() copies the array once more. LoadArchiveEntries and LoadFolder build a temporary CacheList per entry and call Merge with a const reference, so every record is copied a second time. The index buckets codes by twelve bits of CodeHash, and codes crafted to collide make one bucket's linear search long. So peak memory is file text plus records plus copies, and lookups can degrade.

I will read the file through InputFile in pieces and feed a streaming cutter that hands out one waypoint at a time. Only the current waypoint and one piece are held, and the output stays in file order with duplicates kept, as CutWaypoints gives. Records go in through a single Append that indexes the code and moves the record, so the index cannot drift from the array. Merge takes an rvalue so records and titles are moved, not copied. When the target is empty it can adopt the first list's array outright and only drop repeated codes. I am dropping shrink_to_fit because the spare capacity was never touched and trimming costs a full copy. The index becomes a hash set with a transparent hasher, so Contains works on a string_view without allocating. CodeHash stays because it is the published checksum of a code.

Edge cases are a "<wpt" or "</wpt>" split across pieces, an unclosed last waypoint, a zero byte ending the text, and a single runaway waypoint past the size cap. Tests should check that streaming cutting matches CutWaypoints on split inputs, that merging drops duplicates with the first one winning (including when the first input is adopted), and that the file's own duplicates survive loading.